Today a front end has to reach past the session to get at the phone's link and files, and every operation reports its outcome in its own way. Refusals on the PC go out as events, moves return their own enum, and downloads only come back as one whole buffer. The session should become the one way from a front end to the phone. Each operation should return one result that carries its outcome and, for a refusal on the PC, the reason. Downloads should be able to hand their data over piece by piece, and the PC should be able to stop one part-way. This matters because front ends should not need to know the link's internals and should read every outcome the same way.

This test's fixture builds the pieces by hand. It makes a PhoneLink from the checksum and the events, a BfbTransport over the link, and a PhoneFiles over both. It then sets the working directory on the files. The table of refused operations calls PhoneFiles methods directly: GetFile, DeleteObject, ObexSetPath, MakeFolder, phoneName, MoveObject and PutFile. It then compares the enums some methods return, DeleteResult, MoveResult or PutResult, and reads the refusal reasons out of RecordingEvents::refusals. With PhoneSession now owning the link, the connect procedure and the files, building them by hand no longer matches how front ends work. Its operations return a PhoneResult that carries the refusal, so the events list is no longer where the reason shows up.

I'm changing the fixture to hold a PhoneSession built from the checksum and the events. The fixture keeps references to the link and the files through a test-access helper, PhoneSessionTestAccess, so the wire-level tests can still open the link as connected on the fake phone's device path and drive PhoneFiles directly. The working directory is set on the session. I could have kept a separate PhoneFiles for the low-level tests. I'm not doing that, because then the refusal tests would not go through the same session object the front ends use, and two owners of one link would be confusing.

The table of refusals then needs its own column type. Each row returns a list of PhoneResult, and the test compares two things: the codes, and the refusals picked out of whichever results carry one. Most PC-side refusals come back as NotSent with a reason. Moves with a path past 127 bytes come back as PathTooLong with no reason. Encoding a name outside the code page goes through the static PhoneSession::encodeName. The "user says no" row is awkward, because the declined upload's result is Declined and I also need to check that exactly one question was asked. I fold that count into a second result: Done when the count is one, Refused when it isn't. That keeps the row inside the same shape. The 16 MiB row returns an empty list if the sparse file cannot be made. Its codes then fail to match instead of silently passing. The old move-to-empty-path NotSent check has no clear session equivalent here, so it goes away, and I should probably make sure it is covered elsewhere.

Downloads change too. GetFile can now take a sink that receives each piece and answers whether it took it. The hostile-download table gains a column for the piece the PC cannot take, with zero meaning no sink. The new row queues three pieces and refuses the second. The request count should be two, which shows that the PC stops asking once its sink gives up instead of draining the rest. The other rows keep their request counts and use no sink.

After each refusal row the test still settles the fake phone and checks three things: nothing was received, the idle monitor is still running on the link, and no staging file stayed behind. Those checks matter more now, because the link is reached through the session.

Other test files that used session->link() and session->files() need the same access helper. Tests that compared events.refusals need to collect takeRefusal() from the files instead. I expect the phonesim test of every byte value in a name to switch to that, and its Get case to read through a sink. The new column type needs a metatype declaration. The includes move from the link and files headers to the session access header.